The player has no way to work with the desktop's media controls. Outside programs and media keys cannot pause it, start the last station again, read which station is playing, or hear when playback or volume changes. Opening a stream address or playlist from outside should play it and show the playlist entry's title. Today a paused player also confuses the play button: pressing it does not stop the stream. The goal is to control the radio from the desktop like any other media player and keep what the desktop shows accurate.

Right now the main panel can start and stop a stream, and nothing else. PlayStream takes a StreamInfo pointer and opens it, and nothing is kept except m_currentPreset and the prebuffer flags. So "play again" has nothing to rebuild from, and the name of the station exists only in stationText's first line, which the server fills in. The play button calls StopPlayback only when IsPlaying() is true. A paused player is probably not counted as playing, so the press falls through to the start path and does not stop. The host never learns about player replies or volume steps, so a desktop layer cannot keep its state up to date.

In PlayStream I will keep a copy of the stream and the radio title. I set the copy's radio pointer to nullptr on purpose. The radio may be MainWindow's m_linkRadio, which the next openLink overwrites, or a database entry, and I don't want a pointer that can dangle. The title stays a plain WString. Then replay() takes local copies and calls PlayStream with them, because PlayStream overwrites the members it reads from. That call clears m_lastRadioTitle, since the stored copy has no radio, so replay puts the saved title back afterwards. replay returns false when nothing has played yet. hasPlayed() probably has to answer from the stored stream, and I still need to check how it is defined. stationName() prefers the server's text and falls back to the stored title. That fallback covers links, where the playlist title is all we have until metadata arrives. pausePlayback just forwards to Player::Pause. The play button now counts Player::Paused as a reason to stop.

For notifications, I move the body of playerMessage into a new playerReply and call m_host->PlayerStateChanged() after it. The switch may return early in some cases, and this way every reply still notifies. volumeStep notifies too, so the desktop sees volume changes. Both checks guard against a null host. I swap the header include to RadioInfo.h because I now read radio->title, and StreamInfo probably still comes in through the panel's own header. MainWindow implements PlayerStateChanged by passing it to its desktop integration. It also adds openLink, which builds a RadioInfo and StreamInfo it owns and plays them with preset index -1.

Tests should pin down several things. replay returns false before any playback. After playing a link, replay brings back the same URL and stationName still gives the playlist title while the server line is empty. A non-empty server line wins over the stored title. Pressing the play button while paused stops playback. The host is told after each player message and after each volume step.